The number conversion routines still carry Pascal-style names: a string-to-float reader, a float-to-string writer, a string-to-currency reader, and a conversion exception with an "E" prefix. The receipt code around them has German mixed-case names. Everywhere else the project uses lowerCamelCase English names. Please rename these routines, the exception and the amount-in-words helpers so they follow the project convention, and rename their test suites to match. Behaviour, messages and results must stay exactly the same. This is only a naming cleanup, so the code reads consistently and callers have one spelling to learn.

Today the conversion unit exposes `StrToFloat`, `StrToCurr` and `FloatToStr`, and it signals bad input by throwing `EConvertError`. The message comes from `formatMessage(msg::SInvalidFloat, ...)`. The amount-in-words code has `GruppeInWorten` and two overloads of `BetragInWorten`, and the receipt code has `CompleteAmounts`, `TaxSum` and `RoundHalfAwayFromZero`. None of these match the lowerCamelCase English style used elsewhere. I am renaming them to `stringToFloat`, `stringToCurrency`, `floatToString`, `ConvertError`, `groupInWords`, `amountInWords`, `computeAmounts`, `taxSum` and `roundHalfAwayFromZero`. The words code also moves into `quittung::app`.

In this test file the work is mechanical, but it has to be complete. The `invalidFloat` helper calls the float reader with `kGerman`, catches the conversion exception and returns `error.message()`. Only the call and the caught type change. The row tables stay as they are: "0,1", "2,675", "999999999999,99", the rejected strings such as "1.000,50", "1E400" and "١٢", the `kPoint` cases "84.03" and "84,03", the general-format outputs like "1E15", "NAN" and "-INF", and the currency rows in ten-thousandths. The expected values are the behaviour I am preserving, so changing any of them would defeat the purpose.

I am also renaming the test suites, for example `StrToFloat` to `StringToFloat` and `StrToCurr` to `StringToCurrency`. Suite names should track the functions they cover, and anyone filtering tests by suite name will now find them under the new spelling. The test case names stay as they are.

I considered keeping the old names as thin wrappers or type aliases for a transition period. I am not doing that. These functions live inside one application, the old spellings are what I want gone, and two names for one thing is exactly the inconsistency I am removing. A clean rename lets the compiler find every remaining caller for me.

The easiest caller to miss is `amountInWords(const QString&, const FormatSettings&)`. It catches the conversion exception from the currency reader, falls back to the float reader to decide whether to report `SAmountTooLarge`, and otherwise rethrows with a bare `throw;`. Its catch clause has to name the new exception type. If the old name survived anywhere as an alias, the catch would still compile, but I want the single type throughout. `digitValue` and `groupInWords` throw the same exception with `SInvalidInteger`, so they change too. Once the words code sits in `quittung::app`, its tests need `using namespace quittung::app` alongside `using namespace quittung`. I still need to check whether this conversion test file needs the same, depending on which namespace the conversion functions end up in. The receipt tests also rename their row fields from netto/brutto/mwst to net/gross/vatRate, and that has to agree with the renamed `CompletedAmounts` members. Any remaining references in window code still need a look.

What the tests should pin down is that nothing observable moves. Every existing accepted and rejected input gives the same value or the same German message, `EXPECT_THROW` now names the renamed exception, and the locale-separator and currency-overflow cases keep holding. With the row tables unchanged, a passing suite shows the rename is behaviour-neutral.